Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and the wrapping of initializer lists, binary operators and assignments is inconsistent. The code should be reformatted with no change in behaviour, so that a formatting check passes and future changes touch only their own lines.

In this test file two spots break the formatter's rules. In ButtonsBesideTheGridFollowTheView, five `{n, catalogo}` cases are packed onto one line, while the braced entry before them is already broken one element per line. In KeysAndDoubleClickActOnTheList, the `registro.registrarVista(Vista::Cotizaciones, ...)` call runs long. The other files have the same pattern: long `registrar` calls and `EXPECT_EQ`/`EXPECT_THROW` lines, `=` and `&&` put at the start of the continuation line instead of the end, and a one-line enum `Item`. So this is one sweep with the formatter's settings, not hand edits file by file.

I keep it to whitespace and line breaks. That means no renamed identifiers, no reordered cases, and no change to string literals such as the registry path or "Cambiar de  empresa" with its double space. Tests should behave the same, and the only thing worth confirming is that the suite still builds and passes. Where a line still exceeds the limit after formatting, I accept the formatter's output rather than restructuring the code.